Four view test suites (manager view, GPRS view, node list model and GPRS rules) each repeat the same setup word for word. They switch the app to Chinese, point the home folder at CORVANE_TEST_HOME (or the current directory), create the database folder, then create and open a fresh numbered .mdb per test. This should live in one shared place so the suites stay consistent and new suites can reuse it.

Today every suite's initTestCase sets AppSettings to UiLanguage::Chinese, sets the home folder from CORVANE_TEST_HOME or QDir::currentPath(), and verifies that the DatabaseFolder can be created. Each init keeps a static counter and builds a name such as "view%1.mdb" or "gprs%1.mdb". It then makes a CCorvaneODBC, calls CreateDatabase with the full path and OpenDatabase with the bare name, and checks both with QVERIFY. Only the prefix differs between suites. I plan a small shared test header with two helpers. One does the language and home setup and returns a bool. The other takes a prefix and returns an owning pointer, null on failure. Each suite then does QVERIFY on that return. I keep QVERIFY in the test itself rather than in the helper, because QVERIFY fails with a bare return, which won't compile in a helper that returns a value.

The per-prefix counter has to survive inside the helper so names stay unique across init calls within one run. It must also stay keyed so the suites' files don't collide, probably with a counter per prefix or one shared counter. The helper also has to keep the current order of creating with the full path and then opening by name. One thing gets lost: a null return no longer says whether create or open failed, which I accept. The test target's build setup probably needs the new header's location added, which I still need to check. The existing tests passing unchanged is the check that the behaviour is kept. While in the manager view file I also reflow its message-sink lambda.